The menu bar clips panel lags behind the drawer for pinboards. A pinboard chip there has no context menu, so pinboards cannot be renamed, recoloured or deleted from the panel. A search scoped to a pinboard gives no visible cue in the search field and no quick way to widen to all clips. A selected chip far to the right can sit outside the row. The bottom bar shows the drawer shortcut in the same colour as the button name, and offers no entry to the feature tour. The panel should match the drawer for these pinboard actions and get these cues.

Today the bottom bar's drawer button is a single tool button whose text carries both the name and, when the main shortcut opens the drawer, the shortcut. The existing test only checks that the text ends with "Ctrl+Shift+V", or equals "Open TamoCove Drawer" when the shortcut target is the menu bar. The shortcut needs the secondary label colour, which plain button text cannot give, so I'll build the button from labels inside one flat button: symbol, name, and a separate shortcut label. The view then exposes that label, and I keep "Open TamoCove Drawer" as the accessible name. The test should check that the label reads "Ctrl+Shift+V", that its WindowText colour equals sharedSecondaryLabelColor(), and that it is hidden once the target is the menu bar. Next to the settings button goes an explore-features button wired to the onboarding's showWhatsNew. The test clicks it and expects "tour.show" in the extension log.

The drawer's PinboardTab builds its Rename / Color / Delete Pinboard menu inline in makeMenu. I could copy that into the menu bar, but then the palette loop and checked-colour logic would live in two places. Instead I'll pull it out into a shared menu builder. It takes callbacks for rename, delete and refresh, and PinboardTab calls it with the same actions it runs today. The menu bar chip passes its own callbacks, which route through the view state rather than the drawer model's renaming ID.

Renaming in the panel needs its own state, because the panel has its own focus model. MenuBarViewState gets a renaming board ID, a signal when it changes, startBoardRename (which moves focus to a pinboard-name focus value), and commitBoardRename. The commit clears the ID, looks the board up among the loaded pinboards, lets the model commit the name, and returns focus to search only if focus sat on the name field or nowhere. That way a commit caused by moving to the grid doesn't steal focus. resetForOpen commits any rename still running, so reopening the panel never leaves a name field orphaned. The view rebuilds its scope chips on renamingBoardChanged, swapping the chip for a name field. deleteBoard clears the scope first when the deleted board is the current one, so the title falls back to "Recent Clips".

When a search runs inside a pinboard, the capsule gets a chip for that pinboard. Its tooltip is "Search all clips instead", and clicking it sets the board ID back to null. I'll extend the existing chip test for this, since it already ends scoped to a board.

There are edge cases to cover. With many pinboards the chip row overflows its scroll area, so making a far-right board the scope has to scroll the row until that chip lies fully inside the viewport. A colour index past the palette leaves nothing checked, and the shared builder keeps that. Whitespace around a typed name should not be stored. The trimming probably happens in the model's commitPinboardRename, but that still needs a look.

The new test creates twelve boards and colours the first one with index 3. It sets the last board as scope and asserts that the chip's mapped rect sits inside the row viewport. It emits customContextMenuRequested on the first chip and finds the visible QMenu among top-level widgets. It checks the titles are "Rename", "Color", an empty separator and "Delete Pinboard", and that entry 3 of the colour submenu is checked. It then starts a rename, waits for the line edit to take focus, and types "  Work  ". Moving focus to the grid should commit "Work". Deleting the scoped board should clear the scope and restore the "Recent Clips" title. Window activation waits keep the focus checks from being flaky.